The install engine's failure messages are hard-coded English literals, such as "cannot install into", "not an absolute path" and "not a file name below its folder". They bypass the message table that other user-facing text already goes through, so they can't be translated. A failed or refused install then shows English in the middle of otherwise localised output. These messages should come from the same table as the rest.

Right now the file-deployment part of the engine builds its CFailure values straight from QStringLiteral. FileTarget reports "cannot install %1 into" with the expanded folder when the folder isn't absolute. It reports "cannot install" with the file name when the relative name comes out empty. DeployFiles rejects a relative InstallFolder with "cannot install into". Each also gives a reason text: "not an absolute path" or "not a file name below its folder". The message table now lives in common, so the engine can include it. I'll swap each literal for GetTextString with a named TEXT id: CannotInstallFileInto, CannotInstall, CannotInstallInto, NotAbsolutePath and NotBelowFolder. The "%1" placeholder stays in the table text, so the existing .arg(file.name) call keeps working unchanged.

ProbeInstallFolder in the preflight code repeats the "cannot install into"/"not an absolute path" pair. It needs the same treatment so both checks print identical text, and so do its "cannot create the folder" and "cannot write into" messages. The English strings must stay word for word, because anything matching on them, tests included, should behave the same. I considered keeping literals and translating at display time, but the table is keyed by id, so looking up by id is the only consistent route. A test should check that every new id appears exactly once in the table. It should also check that FileTarget's failure for a relative folder still reads "cannot install <name> into".